The About window lands too high over the main window. It is centred on the whole window, menu bar included, but the design assumes a window has no menu bar. It should be centred on the main window's content area below the menu bar.

Both the About window and the plain message boxes are meant to have no title. Qt treats an empty title as "use the application's name", so that name appears anyway, and a narrow box clips it.

Choosing About while the window is minimised should bring that same window back, raised and active. The tests should cover all three behaviours.

At the moment `Event_Open` passes `main->geometry()` to `PlaceOver`. That rectangle includes the menu bar, so the About window sits higher than intended. The fix is to measure from `ContentArea()`, using its global top-left and its size. Once that happens, the tests cannot keep placing the main window with `Main()->setGeometry(...)`. If they did, the expected position of 302,285 for a 620×310 About window would drift by the menu bar's height.

I want the tests to state where the content area is, not where the window frame is. So I'll add a `PlaceMainContent` helper. It reads the menu bar's height as `ContentArea()->y()` and sets the window geometry to the requested rectangle, extended upward by that height. It then processes events. Finally it asserts that the content area really maps to the requested global rectangle. That assertion matters: if the platform or the layout shifts things, the failure points at the setup rather than at the About window's position.

`FreshAbout` will take the content rectangle and use the helper. The one-window-at-a-time test also moves the main window and should use the same helper. With the content area at 100,200,1024,680, the expected geometry stays QRect(302, 285, 620, 310).

The title test needs care. The old check, `windowTitle().isEmpty()`, actually passes in the broken case, because an empty title is exactly what makes Qt fall back to the application's name. The real requirement is a title that is blank but not empty: non-empty, and empty once trimmed.

I'll check that for the About window. I'll also check it for `QtUIServices::MsgBox`, which currently passes `applicationDisplayName()` as the title. `MsgBox` runs a modal `exec()`, so the test needs a zero-delay `QTimer::singleShot` that does the following:
- finds the active modal widget as a `QMessageBox`;
- records its title;
- accepts the box.

The recorded title starts as a sentinel, "no box". A sentinel that is not blank makes the test fail if no box ever appeared, instead of quietly passing.

On the `MsgBox` side, both it and the About window's `Layout` should call one shared way of setting a blank title, rather than each using its own whitespace string.

For a minimised About window, the test will:
- open the About window;
- activate the main window;
- minimise the About window and assert it is minimised;
- trigger the "About" menu item.

It then expects `WinAbout()` to return the same object, the window state to be `Qt::WindowNoState`, and the window to be active. Whether the existing show path already clears the minimised state and calls `raise`/`activateWindow` still needs a look, probably in `WinAbout()` or wherever the menu action leads. Activating the main window first makes sure the active check is not satisfied by accident.

There are some edge cases. Window managers can be slow to apply state changes, so one `processEvents` after the trigger may not be enough on some platforms. I'll keep the test as it is, and if it flakes I'll revisit it rather than loosening the expectations. The zero-delay timer also relies on `exec()` entering its event loop before the timer fires. That is the normal order, but the sentinel covers the case where it doesn't.